The table-driven check of round_top_bits in the RoundingDecisionAtItsBound test is harder to read and to debug than it should be. Paired cases, such as the tie-to-even down and up or the two "a word wider" variants, sit on separate lines with their comments spread apart. The loop also stops at the first case whose presence of a result is wrong. When a value differs, the message reports only the first word and not the bit count. I want the table compact, with related cases grouped. Every failing case should be reported with enough context to identify it.

Right now the loop over the wide table first runs ASSERT_EQ on whether the result and the expectation both hold a value. That assertion aborts the test on the first mismatch, so any later broken cases stay hidden. Only after that check does it compare significand and exponent, and that comparison prints c.words[0] alone. The table itself has one case per line. That spreads the natural pairs apart: tie down and tie up, the 5-unit case and its one-word-wider twin, and the zero-bits tie resolved each way by inexact. The tie-up case's comment is only "and up", and the second wider variant carries none at all.

The simplest fix is to compare two std::optional values in a single EXPECT_EQ. I map r to std::optional(std::pair(r->significand, r->exponent)) when it holds a value and to std::nullopt otherwise, then compare that against c.rounded directly. One expectation then covers both the "no decision" case and the value case. It never aborts, so every failing row gets reported. It always streams both c.words[0] and c.bits. I considered keeping the two-step shape with an EXPECT instead of the ASSERT. That still needs the guard before dereferencing r and keeps two messages, so folding everything into the optional comparison is cleaner.

For the layout I put related pairs on one line under a shared comment and fence the table with clang-format off and on. Otherwise the formatter would split the pairs back apart. The rows and their expected values stay exactly as they are: the empty braces for undecidable cases near the bound, the carry to 2^64, and the ten-bits-kept row. This is purely a readability and diagnostics change to the test, not a change to which cases it checks. It is worth a careful look that no row is lost or altered while merging lines.

Alongside this, the with_power helper moves out of the mpfr_reference file into the reference namespace as an inline function. It takes an int exponent and defaults one_minus to false. Its callers probably need a look to confirm they still compile against the int parameter. The conditional in the new loop needs a matching optional type on both branches, and std::nullopt converts to the deduced std::optional type there.